Several test files each build the path to a freshly built program by hand from HARUNIRE_TEST_BIN_DIR. Some also copy the same single-instance socket-name formula or small string helpers. I want these defined once and shared, so a change to the build layout or socket naming is made in one place.

In this test file the fixture starts harunire-initdb by joining qEnvironmentVariable("HARUNIRE_TEST_BIN_DIR") with "/tools/harunire-initdb". The receipt, crash-session, import, help and single-instance tests repeat the same joining, and the help test wraps it in its own binDir(). The help and single-instance tests also each keep a socketOf() that rebuilds "harunire-<uid>-<class>" under the runtime folder. If that name ever changes, the copies can drift apart and a test could check for a file that no longer matches what the program creates.

I'll put a shared TestHelpers.h in place with inBuild(), which takes the part of the path after the build folder, and instanceSocket(), which takes the runtime path and a window class. Each file includes the header and drops its local copy. The help test builds paths as binDir() plus "/help/" plus a name, so inBuild must keep the leading slash exactly as callers pass it. Because the behaviour stays the same, the existing tests, run unchanged, are the check. The socket-existence assertions in particular must still pass.